The calling service needs to mute the call shown on one line while a ring on the other line has the microphone. Today only the active line's call can be muted or read back. Without per-line control, the shown call could pick up audio meant for the ring.

Right now CallLines only has toggleMute and muted(). Both go through LineAudio's active-line mute. LineAudio keeps a mute flag for each slot, but setMuted(bool) writes only the flag for m_active. So nothing can mute the line that isn't active. The provider needs that while a ring on the other line holds the microphone. I'll add setMuted(LineId, bool) and isMuted(LineId) on CallLines, backed by the matching per-line calls on LineAudio. setMuted returns false when the line has no call or the call has no media. Otherwise it sets the flag and calls applyAudio so the capture routing follows. LineAudio's per-line setter ignores a slot with no call, and its getter reports false there. That keeps a stale flag from leaking onto a later call.

Separately, the provider often updates the arm's legs without a session id. So I'm giving the session parameter of updateAutoAcceptInbound a default of empty. decideIncoming should also stop falling back to the arm's connectionId: that is our own random id, not a leg id, so it can't decide whether an INVITE belongs to the dial. Tests should check three things: muting the non-active line leaves muted() of the active call unchanged; setMuted on a line without media returns false; and an arm with no agent id accepts any leg.